The three Karnelo chimney systems (single flue, two-flue and the twin variant) each carry their own copy of the same arithmetic: foot and block counts with and without a shaft, the split of flue height into 1.33, 0.66 and 0.33 m liners with carries, the block recount on manual edits, and the termination choices (brick casing, cladding shell, cover plates). The copies differ only in row numbers, so a fix in one can silently miss the others. I want one shared behaviour that each system drives with its own rows. Every computed quantity must stay exactly as it is today.

In xKarnelo2r, Spocitej works out the foot by hand. Without a shaft it sets row 1 when DruhPaty is 1, puts the thermo blocks in row 5, sets row 3 to 3·h minus three per foot minus the thermo blocks, and marks tops 23 and 25. With a shaft it does the same on rows 2, 6, 4, 24 and 26. Prepocitej repeats the block formula but leaves out the thermo blocks. The delky method splits each flue with a local lambda, then carries flue 2 before flue 1. ukonceni is a switch over cases 1, 2 and 4. The sibling systems have the same code on different rows, and xKarnelo also fills a second foot row when DruhPaty is 2.

Because only the row numbers differ, I describe each system's rows as data. That means a foot table for each shaft case (foot, optional second foot, thermo, blocks, the two top rows), a flue table (T-pieces 90° and 45°, door, the three liner rows), and a termination table (first brick row, mortar, compound, the top range, the cladding base, the cover plates with their counts). I then call the shared paty, blokyPrepocet, delky, behPruduchu and ukonceni in the karnelo namespace. I also call the shared nastav, so the local lambda in pravidloRadku goes away. I could have given each system a virtual hook for its rows, but the rows are fixed constants, so constexpr tables with designated initializers are simpler and easy to check by eye. The local Pruduch struct goes too, because the shared type takes its place.

Mapping the rows needs care. Here the cladding base is 71 without a shaft and plaster, and the other combinations add 7, 14 and 21 (78, 85, 92). The twin system follows the same step of 7 from 50. So a single base row works, as long as the shared code adds those steps exactly as the old ternary did. The second brick row is one past the first in all three systems. Case 2 zeroes tops 23, 24, 25 and 26 here, and case 4 zeroes 23 through 26, which matches a top range of 23 to 26. Cover plates are rows 44 and 45 at one each here and a single row at two in the twin system. A second-foot value of 0 must mean "none" and must not write row 0.

For the liners, the old code split both flues first and did the carries afterwards, flue 2 first. Handling each flue completely before the next gives the same result. Each flue's X comes only from its T-piece and door rows, never from liner rows, and the carries touch only that flue's own rows. The X is rounded through float before it is subtracted from the height. I still need to check that behPruduchu and the shared delky keep that float step, or liner counts near a boundary could shift. Only flue 2 of an x/20 section uses the 0.66 m recompute rule, and only during Prepocitej.

In Spocitej the local h currently sits above the foot code. It is still needed for rows 30 and 31, so I move it down next to them. The other systems need the same rework, so each has its own tables and calls.

A test should compare every row, before and after, for each system. It should cover shaft on and off, each DruhPaty value, Ukonceni 1, 2, 4 and an unhandled value, both brick kinds, both shell structures over several shell heights, and HorniDvirka. It should also run Prepocitej on a protected row and on rows 1, 2, 13 to 16 and 100, for an x/20 section and for one that is not.